When a thread is in a long wait on a socket's event and watches that socket only for reading, another thread can call send on the same socket, hit WSAEWOULDBLOCK and so arm FD_WRITE. Today the sleeping thread never comes to watch for writability. When the peer later reads and frees room, the FD_WRITE is reported to nobody and the waiter sleeps until its timeout. A socket that a thread waits on should still be watched only by that thread, but the thread must learn of interest another thread arms meanwhile and wake promptly with FD_WRITE.

The event model here appears to keep two ways of watching a socket. A thread that waits on a socket's event with WSAWaitForMultipleEvents watches the descriptor itself. Other sockets sit in the socket watcher's epoll set, and going by the test comment that set is the only epoll descriptor in the process. The set of network events a waiter watches for is probably computed once, when it goes to sleep, from what is armed at that moment. After the Connection helper has already yielded FD_WRITE, only FD_READ is armed, so the waiter sleeps watching for reading alone.

The gap shows when a second thread writes to the same socket. Its send fills the buffer and fails with WSAEWOULDBLOCK, which arms FD_WRITE. The socket is not in the watcher's set, because its own thread is watching it, and that thread is still blocked with the old read-only interest. When the peer drains the data and room opens up, no one is watching for it. I could fix this by also putting the socket into the watcher's epoll set whenever another thread arms something. That gives the same descriptor two owners and risks reporting an event twice. It also breaks the rule that a socket waited on by its thread stays out of the watcher. I would rather have arming FD_WRITE interrupt the sleeping waiter so it recomputes its interest and sleeps again watching for writing too. The socket then has exactly one watcher.

For edge cases: the arming may happen before the waiter has actually gone to sleep, or just as it wakes for some other reason. The recomputation has to read the armed set after any such wakeup, not only after a deliberate interruption. The waiter also must not treat the interruption as an event of its own. The call should return WSA_WAIT_EVENT_0 only when the socket really has something to report, and otherwise go back to sleep for the rest of its timeout.

The tests need to pin down two things. First, a socket whose thread waits on it is absent from the watcher's epoll set, both before and after a read wakes it. I can read that from the kernel: walk /proc/self/fd for anon_inode:[eventpoll] links and collect the tfd: entries from their fdinfo. This needs filesystem and fstream. Second, the cross-thread write case. An async waiter loops on WSAWaitForMultipleEvents with a 10000 ms timeout, within a 20 second budget, and ORs in what WSAEnumNetworkEvents reports until FD_WRITE appears. After about 100 ms the main thread fills the send buffer until send returns SOCKET_ERROR and asserts WSAEWOULDBLOCK. The peer then drains with a 300 ms SO_RCVTIMEO. The future must be ready within 5 seconds. That window is shorter than the waiter's 10000 ms timeout, so a waiter that is never told about the new interest cannot pass by simply timing out.

This needs future and vector among the includes, and set for the descriptor collection. The wakeup path itself lives in the socket layer behind platform/sock, and that code still needs a look to confirm how interest is captured at sleep time.